Two database failures currently get the wrong message or no useful one. When a program is stopped mid-save, it leaves a half-written file and its journal. A workstation that cannot write there is then told the database is read-only, which invites deleting the journal. That journal holds the old contents. Separately, a damaged or hand-edited database that lacks a table or column only says the database refused the command. Users should learn that the file was left half written and must be opened once from a workstation that can write it. When something is missing, they should see exactly what.

Today problemOf sorts an error into Missing, Busy, ReadOnly, Full, Damaged, Disconnected or Other. IsReadOnly takes primaryCode(e) == 8 as SQLite's READONLY. primaryCode probably keeps only the low byte of an extended code, so READONLY_ROLLBACK (776) lands there too. The user gets kReadOnlyText, which blames permissions. The real state is a journal left by an interrupted writer that this connection may not roll back. The connection code now tries to roll the journal back when it opens a file read-only. When it cannot, it reports code 776 (unless the new code is busy). This file has to recognise that code and say something different.

I'll add leftHalfWritten, true for a non-server error whose native code is exactly 776. I'll also add a HalfWritten problem. It is checked after Busy, so a file another workstation holds still reads as busy, and before ReadOnly. IsReadOnly must exclude it as well, because callers other than DbProblemText may ask IsReadOnly directly. Those callers should not treat a half-written file as a plain permission problem. The text warns against deleting the -journal file, since the old contents are there. The onServer guard matters because server native codes are strings like "HYT00" or numbers from another range. 776 must only mean SQLite's code.

The full-disk test lives inline in problemOf. The backup screen needs to ask it separately: when the copy's disk is full, the message should name the backup folder, not blame the database. So I'll move it into an IsFull function with the same two checks, SQLite's 13 and the server codes "1114" and "1021". problemOf will call it. IsFull still needs declaring in the header the backup screen includes, which is worth a check.

For missing tables or columns, the engine's message already names the thing. Rather than add a Problem kind, I'll parse the message only where the code would otherwise fall back to "Database menolak perintah ini": after the switch, and only for engine errors. lackedName matches SQLite's "no such table/column: X" and "table T has no column named C", which I render as T.C. It also matches the MySQL-style "Table 'db.t' doesn't exist", dropping the schema prefix, and "Unknown column '…'". SQLite's names are taken as runs of non-space characters, so a quoted or spaced identifier may come through with its quotes or be cut short. That is acceptable for a hint. If nothing matches, the old refusal text stays.

A few edge cases need thought. A 776 that came from a server never counts, and neither does a plain 8 without a journal. Disconnected and Busy still win over HalfWritten because of their order. Full now runs through IsFull with the same conditions as before. The Damaged codes (10, 11, 26) are still read from primaryCode, which is computed after the Full check. A lacked-name message only appears for errors classed as Other.

Tests should pin down several things. An error with native code 776 and no server origin gives the HalfWritten text, and IsReadOnly is false for it. A plain code 8 still gives the read-only text. A busy code with a journal present stays busy. IsFull is true for 13 and for "1114" and "1021". lackedName returns the right name for each of the five message forms, including the schema-prefixed MySQL table and the table.column join. An unmatched engine message still yields cDbRefused.